The links library includes headers from layers above it: the application shell's main window and run-control hooks, and the traffic engine's hooks. It reaches up to call stand lookup, stand saving and live-traffic dropping directly. The layering should point one way, so links can be built and tested without the app and engine.

Today the reader code in links includes app/main_window.h, app/run_control_hooks.h and traffic/engine_hooks.h. It calls findStandAt and saveUserStandAtParkAirport directly, and it defines dropLiveTraffic itself even though that loop works over g_liveAircraft and removeAircraftFromSim, which is engine logic. I see two fixes. I move the shared window and run-end state into a lower shared_state layer. For the three engine operations, links gets call slots that it owns, g_findStandAtCall, g_saveUserStandCall and g_dropLiveTrafficCall, in links/engine_calls.h. The engine fills them in installEngineCalls, and dropLiveTraffic moves into the engine.

In this file, runApplication has to call installEngineCalls before any run starts a link thread; otherwise a reader could call an empty slot. The AppTest fixture needs the same call in its setup, as runApplication does. The many includes of app/main_window.h across the app, tests and fuzzer switch to shared_state/main_window.h. Tests should pin down that losing the link still drops live traffic, and that a stand is still found and saved through the slots.